Layouts installed for all users never appear at the login window, and the tool offers no way to put them there or take them off again. Users have to edit system preferences by hand, which is fragile. There is also no way to fix an installed layout that has gone bad short of removing and reinstalling it. I want `install --all-users --login-window`, `enable/disable --login-window` and a `repair [--all-users]` command. `list` should report login-window status. Removing a layout should also drop it from the login window while leaving the system's own layouts there.

Today `install --all-users` stages the item and hands it to a privileged program run through the shell. That run is asked for through osascript, or run directly when we are root. `list --json` reports `enabled`, `problems`, `scope` and `warnings` per item. `enable` and `disable` touch only the input menu and take no options. The big table test in this file drives each command against fake osascript, sh and killall scripts. For every row it checks the exit status, the output, the resulting folders and a running counter. At the end it checks how many privileged runs happened, which is five newlines in `sh.ran`.

The login window reads its input sources from the HIToolbox preferences in the system domain. It only uses layouts installed for all users. Those preferences go through the system's preferences daemon, so writing the plist directly is not reliable. The plan is to export the domain with `defaults`, compute the changed property list, stage it, and have the privileged program import it once its own action is done. One approval then covers both the copy and the preference change. The `defaults` path becomes part of the system tools, with a hidden `--defaults` option so the test can point it at a script. That option must stay out of `--help`, like `--shell` and `--killall`.

In the test, the fake `defaults` keeps each domain as `DOMAIN.plist`. `export` cats that file, or fails with "does not exist" when it is missing. `import` copies the staged file into place. I seed the login window's sources with a single system layout whose ID is 252. The final check pins that after everything is removed, only 252 is left. So removal has to take our layouts out and must never strip the system's own.

Edge cases need rows. `--login-window` without `--all-users` is a usage error with exit 2, and the message says the login window uses only layouts installed for all users. Installing with both flags changes the success line to "for all users and the login window." `disable --login-window` on a name installed only for the current user fails with "is not installed for all users." That row exits 1 while the other names in the same run still succeed. `repair --all-users` of a missing bundle fails the same way. `repair` for the current user succeeds without any privileged run.

The expected counts shift. `disable --login-window` and `repair --all-users` each add a privileged run, so `sh.ran` expects seven newlines. The per-row counter rises at both repair rows and for every row after them. In the listing, `loginWindow` is null for current-user items and true or false for all-users ones. The table gains an "At the login window" column for the bundle added there. `アイコン.keylayout` reads false because it was just disabled.

The usage-error matrix also needs updating. `install` now takes `login-window`, `enable` and `disable` take only `login-window`, and `repair` takes only `all-users`. `login-window` joins the options tried against every command. The help check must list the new synopses: `install [--all-users [--login-window]] ...`, `enable [--login-window] NAME...`, `disable [--login-window] NAME...` and `repair [--all-users] NAME...`.